The schedule's Gantt chart is drawn only inside the on-screen chart widget, so printed schedule reports cannot include it. Reports of the schedule kind should be able to show the same chart as an image, with the same bars, weekend shading, date scale, today marker and "no dates" rows. That chart should come from the same drawing code the window uses, so that the printed chart and the on-screen chart do not drift apart. The window must look and size itself as it does today, in its own palette and font.

Right now GanttChart::paintEvent does all the drawing itself. It fills the current row with a darkened AlternateBase colour, shades weekends, and draws the rule line under the header. It writes month names and day numbers across two header lines and draws each bar as a rounded blue rectangle with its label to the right. Rows without dates get an italic placeholder taken from execution_texts::NoDates, and a red line marks today. sizeHint guesses a width of the layout plus 160 pixels, with a floor of 200, and a height of the header plus the rows. All of this depends on the widget's palette, font and width(), so a report cannot reach it. A report has no widget.

The report side needs a picture of the schedule: ReportHost will build stages from the qrGrafRabTabl data set and call renderGanttImage. I don't want to copy the painting code into core. Instead I'll move it into a GanttPainter in core/execution. Its input is the layout, header height, row height and a GanttStyle of plain values (font, text colour, rule colour, no-dates colour, current-row colour). It also reports its own width() and height(). The widget then just fills a style from its palette in a small painter() helper and calls paint(p, width(), m_current). The colours it picks stay the same as today: Text, Mid, PlaceholderText, and AlternateBase darker by 105. The fixed bar, weekend and today colours go with the drawing code into the painter.

The simpler option would be to render the widget to an image with QWidget::grab. But that needs a live widget and the window's palette, and a report is built without one. A style struct keeps the painter free of widgets, so core can use it with a neutral style.

Since the painter now owns the "no dates" label, NoDates moves out of ExecutionWindowTexts. The include of that header goes away from the widget, and the painter will need its own copy of the text in core. sizeHint takes the painter's width and height, rounded up with std::ceil, so the room left for a trailing label and the extra pixel for the bottom edge become the painter's job. I need to keep those margins when I move them, or labels of bars ending on the last day will be clipped. Another edge case: the current row is -1 when nothing is selected, and the painter must skip the highlight then, as the old code did with m_current >= 0. The report path passes no current row at all.

Elsewhere, GanttChart.h gains the include and the private painter() declaration. On the report side, fillScheduleCharts fills image objects that match scheduleChartObject. It limits their height so a long schedule still fits on one page, and grows the band to match. It gives up when there are no stages. TfmGrafRab gets a real report menu for KindGrafik that writes a PDF.

For tests, the window test should check that printing the schedule report writes a non-empty PDF, adding ".pdf" when it is missing. It should also check that the "Нет отчётов!" warning appears when every schedule report is hidden. The widget's size hint should still leave room after the last day. A core test of GanttPainter's width and height against the layout would catch drift between screen and print.